When gdb is slow to answer, for example on a busy machine, the memory window goes blank for a moment after a write or a refresh before the bytes come back. It should keep showing what it last showed of the same place until the new bytes arrive. A page moved elsewhere meanwhile must never show the old place's bytes.

The header's comment on DbgReadMemoryFn says a read returns 0 when it succeeds. Otherwise the buffer holds what could be read up to *stopAt. That gives a caller no way to tell "gdb has no answer yet" apart from "unreadable". So MemoryPage::ReadMemory zeroes its buffer, takes whatever partial count comes back, and draws an empty page until the next read. I am giving the contract a third answer, kDbgEvalNotAnsweredYet, reusing the "not yet" value that expression evaluation probably already has rather than inventing a new code. The comment spells out the meaning: the window keeps what it shows of the place until the driver posts "read again".

Besides the header, the GDB driver's ReadMemory has to change. It can return that value when a failed read leaves the target's unanswered-read count different from before the read. The memory page should read into a second buffer and keep the old one when the answer is "not yet" and the first address and byte count are the same as last time. A different place must not show stale bytes. The test script driver needs a way to answer late after a write. A test should pin down three things: the bytes are kept after a write, the new bytes appear after "read again", and a page moved to a new address shows nothing of the old one.